The large-burst benchmarks count lost events by taking the event backlog's lost count. That count is now consumed by the entry class's report, so the benchmarks no longer own it and should not read it. The 100,000-event burst benchmark should instead derive its "lost" figure from how many of the burst's events the day's public count failed to take in. The past-the-daily-limit benchmark should drop its separate backlog-lost counter, since its app and library loss figures already cover this. Both benchmarks should read the day's counts the same way.

Right now BM_BurstOf100000Events discards any stale lost count with backlog->takeLost() before each run. After the burst drains, it adds the next takeLost() to `lost`. BM_BurstOf100000EventsPastTheDailyLimit does the same draining and then reports the result as `backlog_lost`. That benchmark also has a local `dayCounts` lambda that reads engine()->database()->dailyCounts() on the worker and falls back to an all-zero GWLDailyCounts. It uses the lambda to reset the day's counts and to compute `app_lost` and `library_lost`.

The problem is ownership of the lost count. takeLost() is a take, not a peek, and the lost count is meant to feed the entry class's report. A benchmark that takes it either steals the number from that report or reads something it no longer owns. I want the benchmarks to measure loss on their own terms: an event counts as delivered if the day's public count took it in. That is also closer to what a user cares about. The past-limit benchmark already measures it that way, and its comment says the writer counts every public event it gets, including those past the limit.

I could add a non-consuming accessor on the backlog, but that keeps the benchmark tied to the backlog's internal bookkeeping. It would also count only the loss the backlog itself sees, not loss further along the path. Using the daily counts keeps one definition of "lost" across both benchmarks. To share it, I'll lift the lambda into a file-level function, todaysCounts(), placed just before the first benchmark that needs it. The past-limit benchmark then calls it for the day and for the final counts.

In the plain burst benchmark I don't reset the daily counts, so the public count may already hold events from earlier iterations or from setup. I'll take a snapshot, publicBefore, after waitForTheEngineCheckpoint() and before timing resumes. Lost then becomes kLargeBurst minus the growth of the public count. That figure is only right if the writer has counted every accepted event by the time I read it. The read happens after the drain measurement, so it should be. Even so, this is worth a check if a run reports nonzero loss.

There are edge cases. If dailyCounts() fails, the fallback of zeros makes the result meaningless: a failure after a successful snapshot shows as a large loss, and the reverse as a large negative one. That is loud rather than silent, which I'll accept. If the day rolls over mid-burst, the count resets, and the figure is wrong for that iteration. The benchmark's default settings probably let a full burst through without a daily limit refusing it. If not, refused events would still be counted, per the writer's behaviour noted above.

Beyond the code, the comments need updating. The first benchmark's description of lost events should say it is the burst's events the day's public count did not take in. The past-limit description should drop its mention of the backlog's count, and the `backlog_lost` counter and its accumulator go away. The `backlog` handle stays, since peak(), resetPeak() and limits() are still used. To check the change, run both benchmarks and confirm that `lost`, `app_lost` and `library_lost` read zero when nothing is dropped. Also confirm the entry class's report still sees the backlog's lost count, now that nothing here takes it.